Parsing of Received headers in the header tokenizer relies on memmem, a C library extension that is not part of standard C or C++. That ties the build to platforms whose libc provides it and pulls a C header into otherwise plain C++ code. The hop parsing should build with standard C++ alone and give exactly the same fetch flag, address and names as it does now.

Today ParseHop lowercases the Received value, capped at kMaxReceivedBytes, and looks for " with pop", " with imap", "(fetchmail" and " by " through a small Find helper that wraps memmem and maps a null result to npos. The comment on it argues that string_view's find is slower on text full of spaces and letters. memmem is not standard, though, and it is the only reason string.h is included here. The portable fix is to drop the helper and the include and call std::string::find on lower directly. The result is the same, including npos when the needle is missing, so the by arithmetic and the substr(5, ...) clause bounds keep working. The speed argument matters little because the input is already capped in length.

Edge cases stay the same: when " by " is missing the clause runs to the end of the string, and the fetch test still checks all three needles. I should grep the rest of the project for any other caller of Find or memmem before deleting the helper. Tests should cover headers with and without " by ", each fetch marker, and values that do not start with "from ".